The AI, TOT and transducer block handlers run on every parameter change, and each call builds a fresh full path string ("FUNC/<n>/AI/" plus a member path) just to test an element's name or to look an element up. This happens for every change notification and for every entry in the unit and decimal-point lists. It is wasted work on a busy path. The handlers should recognise and find block elements without building a joined string each time, and which elements match must stay exactly the same.

In this file, TakeChannelUnit looks up "OUT_SCALE/Unit" and then each entry of kChannelUnitValues by passing prefix + path to ElementAt. ManuSpecAIUpdate checks el.Name against prefix + "CHANNEL" and looks up prefix + "OUT_SCALE/DecPoint". Every one of these calls allocates a temporary string only to compare or search with it and then throws it away. The same pattern runs through OnAIParameterChanged, OnAIUnitChanged, the TOT handlers and ManuSpecTBUpdate, so I want to fix all of them together.

I will keep the prefix and the member path as two separate arguments. ElementAt will take (parameters, prefix, path), and name tests will go through IsPathOf(name, prefix, path), which checks the name piece by piece without joining the two parts. GetAIBlockPrefix will stop building its string each time and will draw on a static BlockPrefixes. I could instead cache each joined path per block, but that would add state for every path. Splitting the argument is simpler and works the same way in every handler. manuspec::NamesOneOf already takes the prefix separately, so the new calls line up with it.

The matching must not change. IsPathOf has to stay exact and case-sensitive, as the TOT comment requires. That means a name that is only the prefix, a name with extra text after the path, a name from another block number, or a name that differs only in case must all fail. The two-part ElementAt must find the same element as the joined lookup did, including how it treats case. Tests should check both functions against the old joined behaviour for these cases. They should also check that TakeChannelUnit still sets nTransientUnit on every path in kChannelUnitValues.